`pca --of standardized --groups` currently always pools the slope within the groups. The window uses the common slope instead, so the two give different results. The command line should match the window by default, with an opt-in flag `--within-groups` for the pooled slope. Related needs: a clear "whole number from 2 to 3"-style message when a numeric option such as --dim or --permutations is refused, and refusing an empty file name.

The options header carries each subcommand's settings in CliOptions, and several commands (check, allometry) each declare their own -o by hand. addoutputoptions pairs -o with --to. I need a place for the new pca switch, so I add a bool withinGroups beside slideGiven, defaulting to false. With false, pca standardizes along the common slope and only reads the groups for colouring. The pooled slope then becomes an explicit choice, which is how standardize --groups already behaves. standardizedrows takes the flag, defaulting to true so standardize keeps pooling, and pca passes its own choice.

For numbers, CLI::IsMember and CLI::Range give terse messages. I declare wholenumber(low, high) so that --dim and --permutations can say "takes a whole number from 2 to 3, not \"4\"". It parses with from_chars, so trailing text and signs that don't parse are refused. I also declare addresultoption for -o alone, so check and allometry share one declaration, and that declaration can refuse an empty name. Tests should pin the default common slope against --within-groups, the refusal wording (including the "at least" form when high is the int maximum), and an empty -o.